In the top bar, the area switcher shifts sideways when a scan starts or stops, because the progress text next to it takes space from it. While a scan runs, the small loader beside the running file count also jitters as the number changes. Both motions are distracting in a bar the user watches during a scan. The switcher should stay exactly where it sits at rest, with the scan text giving way to it instead. The loader should stay put while the count climbs, at both wide and narrow window widths.

Today the top bar lays out the progress label, the loader and the area switcher together. The existing test checks that a long name is elided and never covers the switcher, and that a short name is shown whole. It does not check that the switcher's geometry matches its resting place. The loader's position probably follows the width of the count text, and proportional digits make that width change as numbers like 11,111 become 88,888. So the loader slides with every progress tick.

I want the switcher's slot to be fixed by its at-rest position, and the elided label to absorb any shortage. The count should render at a stable width, so the loader beside it never moves. The elided label is moving into the kit folder alongside other shared widgets, so the include path here changes. The top bar needs to expose its loader, as scanningLoader, so the test can read its geometry.

The tests should pin down both motions. For widths 1240 and 1400, the switcher's geometry while a long-named scan is running must equal its geometry after cancelScan, and then the scan restarts. For the loader, I scan /srv/photos at 1240, where the long reading text shows, and at 1000, where the short count shows. I feed filesScanned values of the same digit count and require the loader's geometry to stay identical across every update. The short-name case must still show "Reading short · 0" whole. Each test ends by cancelling the scan.